Each worker job currently holds its own copy of its group's records, even when the group is one contiguous run of rows in the input table. On large inputs every job copies data the run already has in memory. A job should be able to refer to those rows in place. Only when the group is not one contiguous run should it hold a copy. Encoding a job for the wire must give the same bytes either way, so workers and anything that compares or fingerprints jobs see no difference.

A `WorkerJob` now carries its records as a `Table`, filled by `readTable` through the worker's iterator. That is a full copy of the group's rows even when the group is just a run of the input table. I want `records` to become a view type, `TableRows`. It keeps the backing table alive through a shared pointer and exposes a row range. Where the rows don't form a run, it falls back to a copy. It has to offer what callers already use: `columns()`, `rowCount()`, `columnCount()`, `rows()`, `row(r)`, `at(r, c)`, `values(c)`. It also needs `table()` for the raw table and `copy()` to build a standalone `Table`. Consumers that reach into column storage, such as hashing and split-key reading, need a per-column slice instead of a whole `ColumnValues`. The text codes become a span over the viewed range.

In this test the main thing to pin down is wire identity. The encoding of a viewed job must not depend on where the rows sit in the backing table. So I build a larger table with one extra leading row plus the sample rows, view rows 1 through 3, and require `encodeJob` to give the same bytes as for the plain job. An off-by-one in the start offset would change the row count, or shift which rows go out, and this check catches either.

The masked `encodeTable` call still takes a plain `Table`, so here it gets `job.records.table()`. For the empty and zero-row tables, a decoded job's records are compared to a `Table` through `copy()`. That way equality stays a table-to-table comparison, and I don't need an equality operator between a view and a table.